The function that turns the installer's text source into the generated data file and the text-id header has grown into one long body. That body parses every line, handles name lines and text cells, fills in the Russian copies of Polish cells, checks placeholders and missing names, and writes both outputs. This makes it hard to read, review or extend. It should be split into parts that can each be followed alone. The outputs, every error message and every line number in those messages must stay exactly as they are now, so that users and existing tests see no difference.

Today GenerateTextTable holds five local containers: cells, russianCopies, names, nameLines and firstCellLines. It also has a fail lambda that wraps a line number and message into an error result. It walks the source line by line, trims each line, and skips blanks and comments. It parses an id, then branches: "name" lines are validated and recorded, and anything else is treated as a language cell. A cell is either "ru = pl" or a quoted text, and the quoted text is encoded for its column. After the loop it resolves the Russian copies against the Polish cell of the same id. Then it checks that every cell's placeholders match the English cell and that every id with a cell has a name. Last, it builds the data-file text and the ids header in place. Every error path returns early through fail or an inline GeneratedTextTable.

Nothing is broken; the problem is size and tangling. Parsing, cross-line checks and output writing share locals, and each cannot be read without the others. I want to gather the parsed state into one struct, TextSource, holding those five containers. Then I can give each step its own function inside the anonymous namespace. NameLine handles a name line and CellLine handles a cell line, and each returns "" or the bare message. ReadSource runs the loop and prefixes "line N: ". CompleteAndCheck does the Russian copies and the cross-line rules. DataFileText and IdsHeaderText produce the two outputs. GenerateTextTable becomes a short sequence.

I am returning error strings rather than keeping the fail lambda or throwing. The per-line helpers do not know how to format the final result, and a string lets ReadSource add the line prefix in exactly one place. The project already reports errors as strings, and empty-means-success matches its habit elsewhere. In the loop, one conditional expression picks the fault: the id error, NameLine or CellLine. That replaces eight early returns. I need to make sure NextWord is only called for the code when the id parsed. Before, the code was never read after a bad id, so reading it only when there is an id keeps `rest` untouched in the same way.

The messages must match character for character. The id message stays "expected an id 1.." plus kTextIdCount. The Russian-copy and missing-name errors still carry their own recorded line, not the current loop line, so CompleteAndCheck has to build the "line N: " prefix itself. The placeholder error stays unprefixed, starting with "id ". Order matters too. firstCellLines must still be recorded before the language code is checked, so that an unknown language still marks the id's first cell line. The emplace calls in NameLine keep their order: nameLines first, then names. That keeps "name given to two ids" taking precedence over "id named twice". On any error the two outputs stay empty, as before.

Trimming moves into the line extraction: `rest` is Trim of the raw line from the start, with no separate `line` variable. The behaviour is unchanged. DataFileText and IdsHeaderText take only the map they need plus the source name. That keeps their inputs narrow and makes it clear that the outputs depend on nothing else.

Tests should pin the outputs byte for byte on a good source. They should also pin each error message with its line number: a bad id, a bad or duplicate name, a name reused for two ids, an unknown language, unquoted text, an encoding failure, a duplicate cell, "ru = pl" without a Polish cell, a Russian cell given twice, differing placeholders, and a cell whose id has no name line, reported at that id's first cell line.